The reply reader's tests are spread over many small tests. Each edge case is fed in one or two block sizes picked for that test: the 64-bit length, the unframed body that ends at close, the 64 KiB header limit, the header that never ends. Only the well-framed bodies are run through the standard set of block sizes. A bug that depends on where a receive boundary falls could slip past. I want every body case checked the same way, under every standard block size, with its final state, cut-short flag and body. The file should also be shorter and easier to extend.

Today only the framed-body and body-limit tests walk `kBlockSizes` (1, 2, 7 and 100000 bytes). The other tests each pick their own size. The 64-bit length is fed in blocks of 100, the unframed body in blocks of 4, and the header-limit replies in 1000 and 200000. The endless header goes in 4096-byte blocks and the redirects in 9. So the parts of the parser I most care about, the length arithmetic, the header size cap and end-of-stream handling, never see a one-byte feed. That is exactly where a split CRLF or a split length digit would show up. `IsCutShort` is also checked only in the 64-bit test and the failure test. Nobody asks it of the unframed body.

I'll fold these into a single table-driven test. Each row holds the reply, what happens to the connection afterwards (left open, closed cleanly, or broken), the expected state, the expected joined body and the expected cut-short flag. Every row runs under every block size. When the row's end is not open, the reader gets `FeedEnd` with the clean flag before the state is read. For rows that end Complete, I also check status 200 and that `GetBodyBytes` equals the body length. That check used to run only for the framed replies. Now it also covers the unframed clean close and the header at exactly 64 KiB. Building the padded header has its own small helper, so both limit rows read as one line each.

One alternative is to keep the separate tests and add block-size loops inside each. That would repeat the same loop and the same failure messages five times. A table also makes the contrast rows sit next to each other: the same 64-bit reply open versus cleanly closed, the same unframed reply closed cleanly versus broken, 65536 versus 65537 header bytes. I also rename the feed helper to something shorter. Its comment now explains why each block is a short-lived copy.

Edge cases need care. The 64-bit reply left open must stay in Body with "abc" delivered. Closed cleanly, it must fail and report cut short. A broken close of an unframed body should fail with the body bytes already handed out, and I'm now asserting it also reports cut short. I need to confirm the reader really sets that flag on a non-clean `FeedEnd` in Body state, not only for a short framed body. The over-limit and never-ending-header rows must yield no body at any block size. The failure message prints only the first 80 characters of the reply, because the 70000-byte one would flood the log.

What doesn't fit the table moves into one test about fields: case-insensitive `FindHeader`, folded lines joined, an empty value continued on the next line, `HasLength` and a 64-bit `GetLength`. It also holds the five redirect statuses with their Location. I drop the old "Content-Length : 2" with a blank before the colon from the inputs. I need to check whether anything else still covers that tolerance, or keep a row for it. The body-limit and failure tests only switch to the new helper name. The tests move inside the anonymous namespace.

The table should pin, for every block size, the exact body, state and cut-short flag of each row. The field test should pin the joined values and the redirect location.